The operations endpoints give too little to act on. /metrics has one unlabelled request total, one queue length that does not separate queued uploads from those being replayed, and nothing about refusals or database failures. It is also served without the Prometheus text-format content type. /healthz still reports healthy when the database can be read but refuses writes, as with a full disk. Operators need to see request counts per status, queue depth per state, refusals by reason and database errors. Health should return 503, say which part failed, and have the failure counted.

Today the operations test checks a plain ravik_http_requests_total and a single ravik_verification_queue_length, and /metrics offers no labelled view of either. Neither says what kind of requests arrived or where uploads are stuck. A burst of rejected requests and a burst of successful ones look the same. An upload waiting for a verifier and one in the middle of replay are lumped together. Refusals and database errors do not appear at all, so a rate limit that trips or a database that fails shows up only in logs. I want the request total labelled by status and the queue length split into "queued" and "replaying". I also want a refusals counter labelled by reason, with rate_limit as one of them, and an unlabelled ravik_database_errors_total. The response should carry "Content-Type: text/plain; version=0.0.4" so scrapers read it as the text exposition format.

The /healthz gap matters more. A health check that only reads can pass while every upload fails to commit. A disk that fills up is exactly that case. So the check has to perform a real write and report which part failed. The test can simulate this without filling a disk. It opens an AreaStore on server.databasePath() and installs triggers on health_checks that RAISE(FAIL) before INSERT and before UPDATE. Covering both means the write fails whichever statement the check uses. The expected answer is a 503 whose body contains "tar inte emot skrivningar", so the operator learns that writes in particular are refused. The same failure should also increment ravik_database_errors_total to 1. The counter is probably recorded off the request path, so the test waits 300 ms before fetching /metrics again. That is a little loose, and I'd rather poll if the timing proves flaky.

I keep the new labelled lines in the existing list of expected substrings. Each is matched together with its trailing newline and value, so a stray label or a wrong count fails the match. Zero-valued series are expected to be present too: refused verdicts, queued and replaying lengths, the rate_limit refusals. Those series must therefore be emitted before anything has happened, not lazily on first use. A dashboard that cannot tell "zero" from "missing" is what I am trying to avoid.

Separately, the upload identities used in tests grow from four characters to sixteen. That applies both here, in the stale-Postgres test, and in the admin ban test. The server probably now requires identities of a minimum length, and "aaaa" would be refused before it reaches verification. Every test that uploads with a short identity needs the same update, including the ban command arguments, which must name the identity that was actually sent. I still need to check other suites for four-character identities.

The replay verifier also starts carrying the winter density from the model it fitted, next to the fit itself. Whatever consumes a ReplayedFit can then compare that value. It needs no test of its own here, but callers constructing ReplayedFit should be checked so the new field is not left uninitialised where it is read.